The number box already discards keys it cannot use, but the ordinary edit box has no way to do that. The fee entry box in the fee dialog is an ordinary edit box, so a stray letter gets into it and the user only learns about it later, from an error. I want any edit box to be able to take a set of allowed characters and silently drop other typed or input-method characters, just as the number box does. Backspace, the editing shortcuts, and Enter and Escape reaching the dialog must keep working. Boxes with no set should behave as they do today.

Today the filtering lives entirely in TumNumberEdit. Its keyPressEvent passes non-character keys straight on, unless they are editing shortcuts (paste, cut, copy, undo, redo, select all). For everything else it records m_lastText and m_savedCaret, then checks each typed character against m_allowed. Allowed text, shortcuts and Backspace go to TumEdit::keyPressEvent, which emits OnKeyPress for character keys. Anything else is dropped. It is ignored when it carries a control character or a Ctrl/Alt/Meta modifier, so Enter and Escape still reach the default and cancel buttons, and accepted otherwise. inputMethodEvent does the same for committed input-method text by keeping only the allowed characters. TumEdit itself filters nothing, so a plain edit box like the fee box in TForm6 has no way to refuse letters.

I could copy the filter into the fee dialog, either as an event filter or a validator, or turn the fee box into a TumNumberEdit. The fee box does not need TumNumberEdit's bound checking or its revert-to-last-text logic, though. A second copy of the filtering rules would also drift from the first. So I am moving the whole filter into TumEdit, driven by a string of allowed characters held there. An empty string means no filtering, which keeps every existing plain box exactly as it is now. The rules stay the same: typed characters are filtered, Backspace and the editing shortcuts pass, pasted text is not filtered, and control keys go on to the window.

TumNumberEdit still needs to remember the text and caret before a typed change, because its Change check uses them. I am giving TumEdit a virtual beforeTyping hook that is empty by default. It is called only on the filtered path, just before the character check, and again before a non-empty input-method commit is trimmed. TumNumberEdit overrides it to set m_lastText and m_savedCaret, drops its own keyPressEvent, inputMethodEvent and m_allowed, and calls setAllowedCharacters with its digit set in the constructor and in setKind. That digit helper is currently called allowedCharacters, which would clash with the new accessor, so I am renaming it to digitsOf. hasControlCharacter moves into TumEdit's part of the file.

A few edge cases need care. A key that is not a character key, like Delete or the cursor keys, has to stay unfiltered and never call beforeTyping. The first branch handles that, and it also covers every key when the box has no allowed set. OnKeyPress should fire for accepted character keys in both branches, and it should not fire for a discarded key, matching what TumNumberEdit does now. A multi-character key text is accepted only if every character is allowed. For TumNumberEdit, behaviour should be unchanged because its allowed set is never empty.

In TForm6 the fee box gets the digits 0–9 as its allowed set. Pasted text can still bring in other characters, so paraChange has to cope with non-digit or oversized text instead of assuming strToInt succeeds, and the save button has to report a non-digit fee and a fee that is too large as separate messages. The header needs the new accessor, setter, hook, inputMethodEvent override and member.

Tests should check a plain TumEdit with digits allowed. A letter should leave the text untouched, and a digit should be inserted. Enter should be ignored so it propagates, Backspace should delete, a paste should not be filtered, and an input-method commit of mixed text should keep only the digits. A box with no allowed set should accept everything. The existing number-edit and fee-entry tests should keep passing, and the fee-entry one probably needs adjusting to the new messages.